The installer starts loading libraries under the default Windows DLL search order, so a DLL placed beside it or in the working directory could be picked up. The installer's process should restrict DLL lookup to system locations from the very start, like the main program.

Right now wWinMain calls straight into sky::setup::runInstaller, and nothing narrows where Windows looks for DLLs first. Anything loaded later, whether implicitly or through the sysdll helpers, therefore goes through the default search order. A shared restrictLibrarySearch in the platform layer already seems to exist for the main program: its ProgramOptions gets a LibrarySearch value, defaulting to systemOnly, so the log can report when the restriction fell short. The installer should make the same call as the first thing in wWinMain, before any library is loaded.

The difference is what happens with the result. The installer keeps no diagnostics log, so a fallback outcome has nowhere to be reported. I discard the return value explicitly with a void cast and add a comment saying so, instead of threading it through runInstaller. I also don't want the install to fail just because only the fallback was possible. To test it, I should check that the call comes before any other library use and that runInstaller's exit status is returned unchanged.